The update check at start-up can only run against the built-in version-information address, and it is skipped entirely when none is configured. Test programs need a way to run the real start-up's update check against their own server, CA and folders, so the whole flow can be exercised end to end.

Today `update_ends_start_up` takes no arguments. It returns false when `TALLY_UPDATE_URL` is empty. Otherwise it calls `tools::check_update(version())` with the built-in settings and ends start-up only on `UpdateOutcome::ProgramEnds`. `run_application` already receives `StartupHooks`, which exist for changes that only test programs make. The natural step is to give the hooks an optional update-settings value and pass the hooks down. When the value is set, I call the `check_update` overload that takes settings. I do that before the empty-URL guard, so a test build without a configured address still runs the check. When it is unset, the behaviour stays exactly as before. I considered reading an environment variable instead, but that would also reach production code paths, and the hooks struct keeps this to tests only.

The header needs the update-settings include and `<optional>`. The test launcher fills in the settings from its command-line options and records the dialogs. A test should pin down several things. First, a "yes" answer ends start-up with status 0 before the window comes up. Second, a "no" answer carries on to "ready". Third, the recorded dialogs are printed afterwards.